The first window of the program takes noticeably long to appear. Start-up does everything one step after another. Fontconfig's configuration and cache, and Qt's font database built from them, are read the first time text is measured. The working database is opened only after the initial state screen. The whole main window is built, including the report area that stays hidden until a report is opened. The window should reach the screen sooner. Error messages, the order of dialogs, the later page-damage check and what a user sees must all stay as they are now.

Today main creates the application object, prepares the configuration, shows the initial state screen when one is needed, saves the chosen state, adjusts the data folder, and only then constructs TfMain and calls AbrirBanco. TfMain's constructor builds everything in one go: the background, the hidden report area (CriarAreaTrabalho), and the status bar panels. Its style sheet and labels measure text, so fontconfig initialization and the font database build happen inline on the main thread at that point. That is probably the biggest single cost before the first paint. Opening the database is another serial cost sitting on the same path.

For fonts I want FcInit on a worker thread as soon as main starts, before the QApplication exists. I look it up through dlsym with RTLD_DEFAULT rather than linking fontconfig directly. That way a platform or build without it simply skips the warm-up, and no new link dependency is added. QFontDatabase::families() needs the application object, so the thread waits on a condition variable until main says the app exists. Only then does it build the database. There is a hazard: if anything on the main thread touches a font while the worker is in its first use, fontconfig does all its reading a second time. So main must join the thread before anything is measured or drawn. That forces me to split TfMain into two steps. An "incomplete" constructor skips the status bar, which measures text, and skips the report area. CompletarJanela then adds the status bar after the join. The plain constructor keeps building everything, so other callers behave as before.

The report area becomes lazy: GarantirArea creates it on first need. I must call it at the top of every method that touches tvIndice, areaTrabalho or the divisor. That includes MostrarTela, ConstruirArvore, TextosIndice, ItemDoIndice, MudarEntrada, ReconstruirIndice and any others. I'll grep for them. Those pointers become nullptr-initialized so the guard works. The header label gets a style sheet giving it a gray background and white text. I'll switch it to a palette with auto-fill so creating the area later doesn't trigger style-sheet polishing costs. I also schedule GarantirArea with a zero-delay timer after MostrarNaTela, so it is ready soon after the window appears.

For the database, its folder can be predicted before the state screen (PastaDadosPrevista), so AbrirBancoAntecipado starts it on another thread. AbrirBanco later takes over that connection on the main thread and keeps reporting any errors at the same point as now, after the state screen. AdiarConferenciaPaginas(true) has to move up before the early open, since the damage check must still be deferred.

Every early exit needs care. If PrepararConfiguracao fails, I join the font thread before returning. The class's destructor also releases it and joins, so an exception or an early return never leaves a joinable std::thread behind. Because the window is now created earlier, each Erro return after it (GuardarEstadoEscolhido in both branches, AjustarPastaDados) must delete principal. The first-run config-missing message box comes after fontes.Esperar(), which respects the fonts-first rule.

Tests should pin down that an early open gives the same refusal reasons as a direct AbrirBanco, for every kind of damaged file. They should also check that nothing is written to the refused file. The arquivoDanificado data set doubles every case with an "antecipada" variant. A separate test should confirm that the early connection, once taken over, works on the calling thread and loads the state's texts.